The designer tells stretch handles apart from ordinary controls by asking whether each control inherits from TStretchHandle. That check runs for every child in busy paths: painting the grid, hit-testing, snapping and container detection. It should be cheap and give the same answers everywhere, so that handles are still skipped exactly as they are now.

In this file, IsDesignContainer uses tk::InheritsFrom<TStretchHandle> twice. It rejects a window that is itself a handle, and it counts a window as a container only if it is the form, a TPanel, or has at least one child that is not a handle. PaintDesignSurface calls the same check for every visible child when it builds the rectangles the dots must avoid, so it runs on every paint. A comment elsewhere suggests InheritsFrom works by comparing type names, which is probably the cost here. I want all callers to use one shared predicate, IsStretchHandle. It looks a control up in a set of live handles that each TStretchHandle joins on construction and leaves on destruction. The set must never be destroyed, because a static handle may outlive function statics. A null pointer answers false.

A dynamic_cast to TStretchHandle would also work, but the other files are moving away from dynamic_cast too, towards tk::AsWinControl. So the registry keeps this consistent. The same swap has to happen in the form, the edit controller, history snapshots, hit-testing and the handle itself. Tests should check three things. IsDesignContainer is false for a handle and for a window, neither the form nor a TPanel, whose only children are handles. The painted dots skip non-handle children but not handles. A destroyed handle's address no longer counts as a handle.